The command-line tool can paint charts to files, but it cannot write the genome map as an image, and it cannot hand back chart drawings as SVG text that an HTML report page could embed inline. We want the map written in whatever format its path's extension names, as chart images already are. An SVG map should work even in builds without Qt. We also want a way to get each chart's SVG drawing, in order, with empty texts when Qt is absent. This matters because the `all` run is gaining an HTML report.

Today the chart command file offers write_chart_image and write_chart_images. With Qt, each builds an offscreen QApplication through offscreen_application, which installs a message handler and returns the app. Without Qt, they return a failure saying charts cannot be painted. Nothing writes a GenomeMap, and nothing returns SVG as a string. The chart image code now exposes chart_svg_text, which needs a QApplication. The upcoming HTML report will want both pieces.

For write_map_image in the Qt build, I check chart_image_format(path) first. If it names SVG, I call save_genome_map directly and skip building a QApplication, since the vector path probably needs none, as the header comment promises. Other formats get the offscreen application first. Without Qt, I match a ".svg" suffix by hand and write genome_map_svg(map) through write_file_atomically. Any other extension gets a clear message that only SVG is possible. The suffix check is case-sensitive and needs at least four characters, so a path like "MAP.SVG" is refused in that build. That matches the plain comparison, but it is worth a look against chart_image_format. chart_svg_texts builds one application and loops over the specs. In the non-Qt build it returns that many empty strings, so callers can index by position.

The map painter may need fonts for raster output, so offscreen_application should register the picture fonts once the QApplication exists. That means constructing the app into a local, calling register_picture_fonts, then returning it. Tests should pin down three things: an SVG map written without Qt, a PNG path failing in that build with the message, and chart_svg_texts returning exactly one entry per chart, in order.